Reading of "TimeWarps" inside a take has no test. No writer emits that block, so round-trip tests never reach it. A channel that names a warp by TimeWarpID, read with the merge-layer-and-timewarp import option off or on, and with or without a layer, has no pinned result. I want a test that builds such a file by hand and states the outcome in each case: where the warp ends up, whether the layer stays, and which keys the X translation curve holds. Any change to how warps are read or baked should then show up.

The reader accepts a "TimeWarps" block inside a take and lets a channel point at one of its warps with TimeWarpID. Nothing in the writers produces that block, so the round-trip suites never exercise this path. The baking controlled by eMERGE_LAYER_AND_TIMEWARP, which the test comment calls option 10, is also uncovered. I want a test in SectionsTest that writes the text directly with MakeZeqFile and reads it back through KZeqImporter.

The file needs one model "A" and a take "T". The take holds warp 1, a curve "W" going linearly from 0 to 0.5 over one second (46186158000 ticks), which is half speed. The model's Transform/T/X channel goes from 0 to 10 over the same second and names TimeWarpID 1. An optional LayerChannel on T gives X a constant 5. I loop over layer and no layer, and over merge off and on. That makes four imports, each with its own SCOPED_TRACE so a failure says which case it was.

I set the plot period to a quarter second so the resampled curves stay short and exact. I store the old period first and restore it after the loops, so the global setting does not leak into other tests. I print each key as "quarter:value" into an ostringstream, which needs sstream. Then a single string comparison per case shows the whole curve on failure. Setting the option needs KStreamOptionsZeq, so I include its header and cast the result of GetImportOptions.

In every case I check that T's curve node carries a time warp whose FCurve evaluates to 0.5 at one second, even when merged. I also check that LayerGet is non-null exactly when the layer was written. With merge off, X keeps its own two keys, 0:0 and 4:10, with or without a layer.

With merge on and no layer, X alone is resampled through the warp. At each quarter k it takes X at half the time, giving 0, 1.25, 2.5 and 3.75. The resampling stops strictly before the warp's end, so there is no key at quarter 4. With merge on and a layer, T is plotted whole as X plus 5 over the warp's interval, end included: 5, 6.25, 7.5, 8.75 and 10. I record the asymmetry at the end exactly as the reader produces it, so that any change to either path fails the test visibly. I do not treat the asymmetry as settled design, and whether it should stay deserves its own look.

Edge cases the test touches on purpose: the layer channel has a single key, and the warp and X share both endpoints, so the end-inclusion question is sharp. The values are chosen to be exact in float, so EXPECT_FLOAT_EQ and the printed strings stay stable. This is test-only work in this file. If the expected strings disagree with what the importer does, the reader's warp and merge code needs a look before any expectation is adjusted.